The block pool that recycles small objects is named and documented as serving only the street and rail networks. The map's cell objects, such as sprite lists, should also draw from it. The pool, its allocator and its class-wide operators need names and comments that fit every user, not just the networks.

Today the pool is reached through ZorBlockPool::Networks(). It has two front ends, ZorNetworkAllocator for small vectors and the ZOR_NETWORK_POOLED macro for class-wide new and delete. In this file, CQnoMicroZelle's m_Ids and m_Neighbours use that allocator, and CMicroZellenGroup::TGroupMember uses the macro. The mechanism itself does not care who calls it. It hands out size-class blocks of 64 bytes from slabs and keeps freed blocks on a free list. Only the names tie it to the networks, and putting map cell objects on something called "Networks" would be misleading. I could add a second pool for the map, but then the map and the networks would each keep their own slabs and free lists. One shared pool reuses blocks across both kinds of object, so renaming is the better choice.

So I rename Networks() to Shared(), ZorNetworkAllocator to ZorPooledAllocator, and ZOR_NETWORK_POOLED to ZOR_POOLED, and update the comments to match. Behaviour stays the same. Every user has to switch names, including this file, the junction, street and street-piece classes, and the micro-cell layout's placement new and delete. The existing pool test should be renamed too. It still has to confirm that a vector on the allocator returns every block when it goes away, and that only one more block is in use than before after it has grown to 1000 elements.